The price history panel's handlers (history checkbox, search, sort toggle, double-clicks on both grids, delete-load, export) run database queries with nothing around them. When a query fails, the error escapes a Qt slot into the event loop, which can bring the application down. After a failed delete, the loads grid can also be left with updates switched off. The wanted outcome: every user action on this panel that fails on the database shows a message through the panel's usual message channel, and the panel stays usable. Other supplier panels should get the same treatment.

Each slot in PriceHistoryPanel calls straight into code that can throw: HistoryResult::search, reopenLoads, SettingsStore::write, DeleteStoredLoad, DeleteWholeHistory, HasStoredOffers. Only DBGrid_PriceHistory2DblClick catches anything, and it catches just db::DbError around HistoryResult::oneLoad, quietly keeping what the grid already shows. Everywhere else a failure unwinds out of a slot that Qt invoked. Qt does not support that, and in practice the process aborts or is left in an undefined state. The panel already holds messages_, a callback for user-facing text. Button_PriceHistoryExcelClick uses it for kNothingToExportMessage, so the channel for reporting a failure is there already.

Putting try/catch into every slot would repeat the same catch-and-report block nine times here. The setup tab, the selection panel and the setup panel need it just as much. So I want one small helper, guarded(messages_, body), in a shared widgets header. It runs the body and turns an escaping error into a message. I'll wrap each slot's whole body in a lambda that captures by reference. An early return inside the lambda still ends the handler, because nothing follows the call in those slots. The local try in the oneLoad double-click stays as it is. That spot deliberately fails quietly and keeps the old result, so the outer guard only covers the lines around it. I still need to check how the helper behaves when messages_ is empty, and exactly which exception types it catches.

ClearPriceHistory needs more care. It calls setUpdatesEnabled(false) on DBGrid_PriceHistory2, does the delete and reload, then turns updates back on. If the middle throws today, the grid is left frozen. I'll guard only the middle part and keep both setUpdatesEnabled calls outside it, so the grid is re-enabled whether or not the work fails. The early return for an empty name stays where it is, ahead of everything.

Nesting happens on purpose. CheckBox_PriceHistoryClick calls showPriceList and possibly ClearPriceHistory, and several slots call SearchPriceHistory. All of these are guarded too, because they are also entry points. The innermost guard reports the failure and the outer body carries on. For example, if showPriceList fails inside the checkbox handler, ClearPriceHistory is still attempted when history is off. That seems acceptable because each step stands on its own. It does mean one click can produce more than one message.

The same pattern goes into the other panels that change alongside this one. In PriceListSetupTab, the path and conversion edits, the sheet-row change, the currency combo and the markup spinbox each get the body after their filling_ and empty-name early exits wrapped. In SupplierSelectionPanel, the supplier tick and the select-all, select-none, template-update and template-setup buttons are wrapped. PriceListSetupPanel gets the same for the ini import and export buttons. Some guard checks stay outside, where they only read member state, but the supplier tick's filling_ check and the conversion edit's empty-name check move inside. I haven't yet confirmed that each of these classes actually has a messages_ member of a compatible type.

A test should make the price database fail, for example by closing it or breaking a table. It should then trigger SearchPriceHistory, CheckBox_FindHistoryABCClick and Button_PriceHistoryDelClick, and assert three things: nothing propagates, messages_ receives text, and DBGrid_PriceHistory2 has updates enabled afterwards. A second test should check that a failing oneLoad on the loads-grid double-click still leaves the previous result in the model and sends no message.